When the pulse timing restored at start breaks a rule, only the flat-top duration has a fallback, and that fallback is 1.0. The filling and delay have none. Worse, the pulse's fallbacks are registered before the tables' own, so a pulse value can give way where a table's delay or timing should have. A restored pulse that cannot hold should end up at sensible start values: flat-top 1 µs, filling and delay 0. The tables' values should give way first.

Today PulseShape's rule setup calls validator.setFallback(flattopDuration, 1.0) alongside the pulse-length and positivity rules. It runs during prepare, probably before the other tables register their fallbacks. Going by the comments elsewhere about values giving way "first", the order of registration decides which value gives way at the first check. So the pulse can yield before a table's delay or smoothing times. Filling and delay have no fallback at all, so a restored value that breaks the max-length rule has nothing to fall back to.

I'll drop the fallback from the rule setup and add a separate PulseShape::setStartValues. It registers flat-top, then filling, then delay, taking the values from a shared PulseStartTiming header so GainTable can use the same constants. The main module calls it after the groups are prepared and before the configuration inputs, which move to limit fallbacks. Flat-top comes first as the longest part. A test should restore an over-long pulse together with a table delay and check that the table value yields first, then flat-top, filling and delay in that order.